Making a new note after an orderly restart fails. The showing notes are read at start, and the new note then gets no record, and the user is warned. A note made at any time should be stored and get its record, whatever read the table before.

In the controller test for a start after an orderly stop, there are then 3 windows and the new window gets id 6, and that is all it checks of the new note. It never looks at whether the note was written. The store's newNoteFromTemplate appends to the notes dataset wherever that dataset was left. Reading the showing notes at start walks the tag to its end. The dataset then refuses the append "at end" (1403), so the window keeps tag 0 and a warning is raised. The minute's reminder and expiry checks probably leave the table at its end the same way. I will fix this in the store. If the notes dataset IsEOF, it goes to the top before the append, so every caller is covered and no walk has to restore its own position.

The controller test should then pin down two things: the new window's tag is not 0, and ask_.warnings stays empty. That matches what the user sees. A store test should run each walk in turn: the showing notes, checkReminders, and checkExpiredNotes for the timer. After each one it makes a note and expects Done and a recNo that is not 0. This catches any of these three walks that leaves the table at its end.